When opening a connection to a mail server fails, the log only says the generic "Error in opening connection… verify that hostname is correct" line. There is no reason given, so there is nothing to tell a mistyped host from a refused port or a timeout. The log should also state why, for example "no such host", "connection refused" or "timed out", along with the host and port. A socket that never connected must not be left open for later use. Accepted connections should also record their peer's address and port.

Today every failure to open, whether from a lookup that cannot start, a lookup that completes with an error, a failed socket creation or an FD_CONNECT that reports an error, ends the same way: `dispatcher(EV_CONNECT, 0)`. The phase that handles it only learns "failed", so the log carries nothing more than the hostname hint. Also, a socket whose connect failed stays in `socket_`, so whatever runs next (a QUIT on teardown, say) could try to write on it.

I route all four paths through one `failOpen(why)`. It stores the reason in `openFailure_`, closes the socket, and then dispatches EV_CONNECT 0, so the handler can read `openFailure()` while it handles the event. The reason text comes from the existing error codes. Lookup errors go through `lookupErrorWords`, and socket errors through `socketErrorWords`, taking the code from `hiWord(lParam)` in the window-message paths or from `socketError()` after `tcpSocket` fails. A failed lookup can arrive with a zero error word, so I pass 1 in that case to still get a lookup-style reason rather than an empty one. `open()` clears `openFailure_` at the start so a retry doesn't show a stale reason. Timeouts aren't a client error code, so the open phase probably has to say "timed out" itself. For accepted sockets, the constructor fills `peer_` via `peerEndpoint`, ignoring failure, so `peerPort()` has a value.

The open phase's log line, "Cannot connect to SMTP server host:port: reason", needs a look elsewhere. Tests should check three cases: an unresolvable name and an overlong name give "no such host", and a closed port gives "connection refused". In each case the socket should be INVALID_SOCKET afterwards. A timeout before the connect finishes should log "timed out" and notify only once.